When a save waits on a settings lock that another running copy of the program holds, the window freezes for up to a minute. Nothing tells the user why. This happens most on close. A menu that was open when the close came can also stay painted over the frame during the wait. The user should see a wait cursor and a status-bar message that says the program is waiting for another copy to finish writing the settings. Both should go away once the wait ends. Also, a run that ends through exit() must not crash at teardown.

The lock code in FolderWriteLock spins on a non-blocking flock, sleeping a millisecond each round, until it gets the lock, runs out of time or is told to end. All of this runs on the caller's thread, which for a save is the GUI thread, so the event loop stalls and the window looks hung. The lock layer can't know about Qt. So I'll give it a plain callback: SetLockWaitNotice on that side, with a guard object that reports true once the first retry begins and false when it is destroyed. That way every exit path reports the end of the wait. The app installs show_lock_wait in InitInstance. It does nothing off the GUI thread or without qApp. It sets or restores the override cursor and asks CMainFrame::ShowSettingsWait to put the message in the status bar and repaint at once, because no event loop will paint it while the wait lasts. Before the close saves start, closeEvent has to close any active popup so that no menu stays drawn over the frame.

While in here, I want to fix teardown. When Qt's X connection drops, the program ends through exit(). The app object's destructor then runs after Qt's statics are gone, and deleting the splash, class server, end context or fonts there crashes. The destructor will release those pointers without deleting them. ExitInstance, which a normal run goes through, must reset the fonts itself as well, next to the class server and end context it already resets.

A test should pin down the notice contract across four cases. A free lock tells nothing. A lock that arrives after another copy finishes writing gives true then false. A wait that runs out gives true then false. A wait whose end hook already says the program is to end gives nothing. The write must land in every case, and the previous notice must be restored afterwards.